Today Quillon shares the radio only as a raw byte stream. Programs such as Gpredict, CQRLOG, Log4OM or Hamlib's NET rigctl reach a radio only through rigctld's network protocol, so they cannot use the shared radio. Quillon should also be able to share the radio in rigctld's protocol, on a port the user chooses with --share-rigctld. If that port can't be had, the radio should still be shared raw.

In runQuillon, once the raw share has started, the code falls into the success branch. It may warn about serial ports that failed, but it never offers rigctld's protocol. The options parser gains a shareRigctld port, and it sets share when that option is given. RadioShare gains startRigctld, which listens on 127.0.0.1 and ::1 through the same listenOnLoopback the raw port uses. So the launch code only has to call it when options.shareRigctld is set.

The question is what to do on failure. A failed raw share resets the share and warns. A failed rigctld port should not undo the raw share, which already works. So I show a message, append rigctlError, and say Quillon shares the radio without it. I keep going with the raw share in place. This call belongs inside the success branch only, after the serial-port warning.

A test should pin two things. When the rigctld port is taken, the raw port must still serve clients. The message must carry the error, which names --share-rigctld rather than --share-port.